The browser hand controller lets me slew to a named target, drive with the pad, track and park, but it gives me no way to align the pointing model. Today I have to leave the page and use another tool. I want to centre a star with the pad, tell the page which star it is, and have the model fitted to every star added so far. After each fit I want to see each star's residual in arcseconds and whether it was dropped. I also want a way to start a fresh alignment.

The page currently has sections for goto by name or coordinates and for the mount. Each button sends a command through `command(...)`, and the goto-by-name handler only shows suggestions. On the server side, the control routes now accept an "align" command that carries a star name. It answers with `stars` entries giving `name`, `arcsec` and `used`, plus an RMS. There is also an "align-clear" command that empties the server's star list. All the page needs is a way to call these and show the answer.

I'm adding an Align section with a star input, an "Add star" button, a "New alignment" button and an ordered list for the residuals. Each successful add rebuilds the list from the full `a.stars` array rather than appending to it. That way the list always shows the latest fit, and a star's residual or dropped state can change when another star is added. If the reply is not ok, I return early and leave the old list in place. That matches the server, which only keeps the new star when the fit succeeds, so what the page shows stays in step with its stars. Clear empties the list only when the server confirms.

The usual flow is goto, centre, add. So when a goto by name succeeds, I copy the name into the star field. The user then only presses "Add star" after centring. I still keep the field editable, because a star may be centred without using goto. I turn off autocomplete and autocapitalize, since names are typed on phones. A test should check that the list order matches the order stars were added, that dropped stars are marked, and that a refused add leaves the list unchanged.